In the end-to-end window tests, two places do the same thing in their own way: recording the SIG register, and recording the whole "Pomiary" group. Each one clicks a row in the name column and waits until the node field shows that node and the record button is enabled. The copies have already drifted apart. One checks that the row is on screen and the other does not, and their failure messages differ. I want a single way to choose a row to record, with the same checks and the same failure message, so that upcoming recording tests can use it too.

Today RecordSig reveals "Pomiary/SIG" in kNameColumn and asserts the rect is not empty. It then clicks the centre and waits until eNode reads "SIG" and the spbRec widget reports enabled. The group test RecordAGroupWithItsCsvFileAndTrendByRealInput repeats this inline for "Pomiary". It skips the empty-rect check, so if the row scrolled away, the click would land at the centre of an empty rect and the test would fail only later, on the wait, with a confusing message.

I'll write a protected helper in the fixture that takes the tree path and the name the record button should pick up. These are two arguments because the path ("Pomiary/SIG") and what eNode shows ("SIG") differ for a register. For the group they happen to be the same. I thought about deriving the name from the last path segment. Passing it explicitly keeps the helper honest about what it checks, and it costs nothing. The helper uses ASSERT internally, so it has to return void. That means callers need to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed pick would let the test go on to type a period and click the toggle. The wait lambda now captures by reference to reach `name`. That is fine because WaitUntil runs synchronously inside the call.

RecordSig becomes one wrapped call followed by its existing period and toggle steps. The group test replaces its block with the same call. The failure text is now built from the path: "… is not on the screen" and "clicking … did not make it the node to record". The old wording "the register to record" for SIG becomes "the node", which fits both cases.

No behaviour under test changes. The group test simply gains the on-screen assertion it lacked. Other work alongside this adds group-recording tests, such as a stop during a slow read and reading in blocks, so more pickers are likely to follow. The thing to confirm is that both existing end-to-end tests still pass with the shared helper.